Renaming a file so that only the letter case changes (for example "report.txt" to "Report.txt") fails with "target exists" on some case-insensitive volumes. On those volumes the new spelling resolves to the file itself, but the volume does not always report it as the same file, so the rename is refused. It can also be refused when the kernel's no-replace rename reports that the target exists. Case-only renames should succeed on case-blind volumes. A rename onto a genuinely different existing file must still be refused.

At present `renameNoReplace` first tries `renameat2NoReplace`. Only on EINVAL or ENOSYS does it drop to `fallbackRename`. Every other error, EEXIST included, becomes a status through `statusFromErrno`. On the look-then-rename path, `checkedRename` lstats the target and returns `TargetExists` unless `sameFile` says source and target share st_dev and st_ino. That inode check is what currently allows case-only renames on case-blind volumes. It breaks on volumes that hand out different inode numbers for different spellings of the same entry. The kernel's no-replace rename can also answer EEXIST for a case-only change, and today that goes straight to `TargetExists`.

I need a way to tell "the target is this very file under another spelling" that does not rely on inode numbers. I'm adding `onlyAnotherSpelling`. It first checks that the two paths are equal ignoring case, compared as strings decoded from UTF-8. It then opens the target's folder and reads it to see whether an entry with exactly the target's spelling is present. If no entry has that exact spelling, the lstat hit can only have come from case folding, so the rename may go ahead. If an entry with that spelling exists, it is a real file and the refusal stands. When the path has no slash, the folder is ".". If opendir fails I return false, so the existing refusal wins. The matching name is byte-exact against `d_name`.

In `checkedRename` this check becomes a third condition next to `sameFile`. In `renameNoReplace`, an EEXIST that passes the check is rerouted through `checkedRename` using a fresh lstat of the source. If that lstat fails, the status is `SourceMissing`. This path keeps the look-then-rename gap, which is already the accepted cost on such volumes. Names that differ by more than case still take the old error paths.

Tests should use injected `calls()` returning EEXIST for a case-only rename where the folder lacks the new spelling, and expect `Renamed`. A real second file whose name differs only by case, present in a case-sensitive folder, must still give `TargetExists`. So must an unrelated existing target. A missing source after EEXIST should map to `SourceMissing`.